The main window has no way to open the template (check type) manager. Users can edit print offsets and the printer lock from the menu, but cannot reach the screen for managing check types. The "actTemplateManager" action needs to open that manager for the current check type. From inside the manager, users should also be able to open the print offsets window for whichever template they are working on, not only for the globally current one.

Right now Program wires menu commands through m_main.setCommand. "actOffsets" opens TfrmPrintOffset with m_app.currentCheckTypeId. If the designer action exists and is enabled, it also passes in a designer command. Nothing handles "actTemplateManager", so that action probably does nothing. I'll register a command for it that builds a templates::TfrmCheckTypeMng dialog. The dialog is seeded with m_app.currentCheckTypeId and parented to &m_main, and it runs modally like the offsets window. The manager needs to jump to offsets for the template the user selects. So I'll give it an offset callback rather than have it construct TfrmPrintOffset itself. That way the designer-command wiring stays in one place in Program. I also have to check that TfrmCheckTypeMng exposes a setOffsetCommand taking an int id.

To support the callback, openOffsets gains an int id. When id is greater than 0 it is used; otherwise it falls back to currentCheckTypeId. The existing "actOffsets" call passes no argument, so the header should declare a default that is not positive, probably 0. A zero or negative id therefore keeps the old behaviour. The header also needs the new openTemplateManager declaration. A test should pin down three things: the manager action opens the dialog, the offsets callback with a positive id targets that id, and a non-positive id still targets the current check type.